When the program folder cannot be written, failing to keep the window layout should be handled the same way everywhere. It should be a quiet, clearly worded side matter that never gets in the way of saving real data or closing. The main window's viewer settings should follow the same layout-specific handling the multi-run editor now uses.

Today frmMain::SaveViewerSettings hands WindowSupport::save a lambda that works out the layout path inside itself and calls viewer.Save. The helper only sees an opaque action, so it cannot tell that this is a layout file or which file it is. The multi-run editor is moving to a layout-aware helper, saveLayout, which takes the file path as well. That is probably so it can name the file or treat a layout failure differently from a data failure. The viewer settings should use it too, so the two windows stay consistent. I work out ProgramFolder::file(kLayoutFile) once into a local and pass that same string to both the helper and the lambda. That keeps them from disagreeing about which file is meant. I keep the message text, and exit still goes ahead, as the comment says.

The lambda captures file and viewer by reference. That is only fine if saveLayout runs the action before it returns and does not keep it, which I still need to check. A test should show that exit from a read-only folder goes ahead with the old layout left in place. It should also show that any message about the layout stays separate from data saves, as the multi-run test expects exactly one message, the one about the definition file.